The reference swing model that the swing tests check against is harder to read than the code it is meant to vouch for. Its tridiagonal solver takes a flag that quietly rescales the right-hand side by the masses. Its eigenvector loop keeps an extra local for the eigenvalue. The helper that places a point load on the grid duplicates the interpolation arithmetic of the point read-out, guards included. A reference earns trust by being plainly correct at a glance. It should give the same results while being shorter and more direct, so a reviewer can check it against the model quickly.

Today `solve` in `swing_solution` does two jobs. It factors and solves (K − shift·B)x = b by Thomas' algorithm, and when `weigh` is true it first multiplies b by the masses so the caller gets B·b on the right. Only the inverse iteration passes `true`. Both Green's functions pass `false`. The elimination runs as a separate loop from 1 upward after the diagonal is built. The back substitution then handles the last node separately before looping down from `cells - 2`. The point load for `green_geo` goes through `spread`, which adds `f` into a scratch vector. `at` repeats the same cell-and-share arithmetic to read a value back out.

The flag is the main thing to remove. It hides a change of meaning inside the solver, because "solve K x = b" sometimes means "solve K x = B b". I would rather the inverse iteration scale `x` by `mass` itself, right before calling `solve`, and keep the solver pure. The result is the same as now: the masses multiply b before any elimination touches it, whether that happens inside or outside the call. While I am there I can fold the elimination into the loop that builds `dd`, guarding with `i > 0`. The back substitution can also become one loop from `cells - 1` down, with the off-diagonal term dropped at the top node. These are the same operations in the same order, so the numbers should not move. I also drop the local `l2` and read `es.eigenvalues()(n)` directly, and move the shift comment up to the loop that owns it.

For the load placement, I considered keeping `spread` and having `at` call it, but reading and writing are different shapes. What they really share is locating the cell. So I'd give them a small `cell(r)` that returns the upper node index and the fractional share as a `std::pair<int, double>`, which needs `<utility>`. `at` destructures it. The `green_geo` setup writes the two weights straight into `e`. The old `i < cells` guards are dead, because `cell` clamps `i` to at most `cells - 1`, so both the read and the write can drop them. I reuse `e` after the top solve by zeroing its last entry, rather than allocating a fresh vector, since that is the only entry that was set.

One edge needs care. `spread` guarded `i >= 1` before touching node `i - 1`, and `at` still does. The direct write in the constructor would not, so it depends on `m.rgeo` sitting above the first cell above the foot. That holds for a geostationary radius on any realistic design. Still, I should check the designs the tests build, and perhaps assert it, because otherwise the write lands before the vector's start.

Beyond this struct, the swing test itself is being reshaped. It now asks for figures through a selection of names, and it gathers rows through a small helper. Its expectations should still hold against this reference if the reference's outputs are unchanged. I should still confirm that nothing else calls `solve` with three arguments or uses `spread`.

The test that pins this down is the existing agreement check. It compares the engine's `swing_top`, `swing_geo` and left figures, and the rows, against `reference::swing_solution` within their stated tolerances. If my rewrite shifted the eigenvectors or the Green's functions at all, the peaks or the free-swing rows would drift, so that check passing is the evidence I want.